The clip-save test at double speed still hardcodes the literal "stop" as the expected player command. The test should check against the same shared definition of the stop command that the player code uses, so it cannot silently drift if that command string ever changes.

The test ClipSaveTest, AtDoubleSpeedPlaybackStopsSilentlyThenBothCopiesAndTheComplete… collects the commands recorded by scripted::Commands() after a starting index. It expects exactly "volume 0 2", then "stop", then "volume 49 2". The middle entry is a bare string literal. If the wire text for stopping is defined as a constant elsewhere, probably vexplayer::kCmdStop, the test duplicates it. A rename or format change would then break the test without any real regression, or the test would fail to follow the source of truth.

I'll swap only the "stop" literal for vexplayer::kCmdStop. The volume entries stay literal because they are formatted with arguments and have no fixed constant. The vector is of std::string, so a const char* or std::string constant converts fine. The header that declares kCmdStop needs to be included in this test if it isn't already. Other tests that spell out "stop" should probably get the same treatment. The assertions on speed slider position 48, volume bar level 67 and volume percent 49 stay unchanged.